The scores view lists one row per tool and examination, but it has no overall line. The summary view already ends with a total row. Scores should also end with a campaign-wide total of right, wrong, unanswered and not-in-reference answers. The HTML report's scores table should show it labelled "total".

Right now `for_each_digest_row` walks `digest.groups()` for `view::scores` and builds each six-cell row inline from `key.tool`, `key.examination` and the four counts. It stops there, so no aggregate row is emitted. The summary case already ends with a total row that has no tool and no examination. I want scores to follow the same convention. `digest.total()` supplies the aggregate counts, and a default `group_key{}` gives the empty tool and examination cells. I'll pull the row construction out into a `score_row` helper next to `summary_row`, so the per-group rows and the total row can't drift apart.

Callers have to be updated too. The HTML page collects the scores rows, and it should relabel the last row's first cell as "total" and pass `true` to `append_table`, probably to style the final row as a total. The header comment on `for_each_digest_row` should say that both summary and scores end with a total row. Other consumers of the scores view, such as text or CSV output, still need a look, because they now get an extra trailing row. Tests should check that the last scores row has empty tool and examination and counts equal to the group sums. They should also cover a digest with no groups, where the total row should be the only row.